When the user confirms the output page's All Bypass with Yes on a linked output, the page sends a sequence of muting and channel block records: the output off, the output's block, and the blocks of the linked outputs. Nothing keeps the background worker's change scan from sending its own frame in the middle of that sequence. The device can then receive a partial, inconsistent update while the output is muted. The whole sequence should run under the send lock, from the first muting record to the last block, and the lock should be released afterwards.

All Bypass on the output edit page already queues the current output twice and its linked group once when the user answers Yes. The existing test checks the resulting band gain text, slider value and unchecked button. What nothing guarantees is atomicity. The page calls the view's SendOutputOff, SendOutputChannelBlockNoLock and SendOutputChannelBlock in turn, and probably only the individual senders take g_csSendLock for their own frame. Between those calls the worker's change scan can take the lock and interleave a frame. I want the page to acquire g_csSendLock before the first muting record and hold it until the last linked block is sent. The outer hold needs the lock to be re-entrant, or the inner senders need to cooperate, because SendOutputChannelBlock still takes the lock itself. I still need to check how g_csSendLock behaves when the same thread takes it again.

I could also add a single combined sender on the view, but that moves page logic into the view. Scoping the lock on the page keeps the existing senders and their order unchanged. The release has to happen on every exit path, so a scoped guard is the right fit. If the user answers No, nothing is sent and the lock should not be taken at all.

For the test, I subclass CRecordingMainView so that each of the three senders records its name, the channel, and whether g_csSendLock.IsLocked() was true at the moment of the call. With outputs 0 and 2 linked, band 5 typed to 3, and a CMessageBoxSpy answering IDYES, the expected sequence is off 0, block no lock 0, block 0, block 2, with none marked unlocked. After the click the lock must be free, and band 5 of output 2 must be bypassed. That last check shows the page's state change still happens. The test restores m_pView to View() after the click so the fixture teardown is unaffected. The lock header and QStringList need including.